The console-runner source does not match the project's clang-format style. Some lines are wrapped where they fit within the column limit. Others break in awkward places, such as inside a `static_cast` or after a partial initializer list. Trailing comments are aligned by hand and drift from what the formatter produces, and one ternary continuation is off by a column. Running the formatter over the file today produces a diff, which adds noise to every real change and fails any format check. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the file is formatted by hand. In `parseScript` the span built from `out.words.data() + p.firstWord` and `p.wordCount` is wrapped after its first argument, but the whole expression fits on one continuation line once the assignment itself breaks. The `Frame` struct's trailing comments are padded to a shared column. That includes the comment on `alias`, even though `int originLine = 0;` has no comment and sits between them. The list of refused alias names in `refusedAliasName` is split mid-initializer. The `scriptOf(lexical, rc.script.substr(...))` call in `execute` splits `range.end - range.start` across lines. Both `rc.role = ... ? RunRole::Command : RunRole::Variable` assignments are wrapped. The one in `runPlay` has its `:` one column off from the `?`. The `playScript` call in `defineAlias` is wrapped although it fits.

None of this is a behaviour problem. The cause is simply that the code was not run through clang-format with the project's settings. The formatter's choices suggest a limit of probably 100 columns, with trailing comments aligned only across consecutive commented lines. So the fix is to run the formatter and accept its output rather than tweak lines by hand. Hand tweaks would just drift again on the next edit.

For the trailing comments, I could keep the hand alignment and add formatter-off markers. That would leave the file as the one place where the tool disagrees with the source, so I won't. After formatting, `chainFile` and `originFile` share a comment column. The `alias` comment stands alone after `originLine` breaks the run, so it gets its own short spacing.

Each edit here only moves whitespace and line breaks. No token changes, so `parseScript`, `execute`, `defineAlias` and `runPlay` behave exactly as before. I need to check that I don't reorder anything by accident. Both ternaries must keep testing `name[0]` for '+' or '-' in the same order. The cast in `scriptOf` must still take `range.end - range.start` as one expression.

The same sweep covers the neighbouring headers and sources: the `RanCommand` comment alignment, the one-line `playScript` declaration, and include order in files that include `ConsoleRun.h`. One of those files also changes the `via` separator from an arrow to " > ", because the names are CP1251. That is a real change, and the `Assignment::via` comment has to match it. I'll keep it clearly apart from the pure formatting here, so the formatting-only part can be reviewed just by confirming nothing but whitespace moved.

There is no new logic for a test to pin down in this file. The check that matters is that the formatter in dry-run mode reports nothing for it, and that the existing effective-config and chain tests still pass unchanged. If the project has a format-check step, it should cover this file so it doesn't drift again.